The screen walk does not catch what long vehicle and camera names do to the tour page. Fleets give buses and cameras long names, and they can push the tour page's window table sideways, so that its delete column is cut or scrolls out of sight. The walk also misses tab-strip scroll buttons whose arrows cannot be seen. It never sees a main window that grows by itself, because it places that window again after every page opens. And the download list stays exempt from the elision check. The walk should catch all of these at every size and DPI.

The tour row now loads the monitor project, opens the tour control page and checks row and tab heights. It runs with the demo's own short names, so the channel table always has room. Nothing in the row checks that each column, and the delete column in particular, stays inside the viewport. Nothing checks whether the table grows a horizontal scroll bar. The tab strip is never given enough tabs to scroll, so its scroll buttons are never drawn or looked at.

For the data, I rename the demo's first vehicle D1001 and its cameras D1001C01 and D1001C02 to long names before the page is built. A scope guard inside open() would not do. open() returns the window, and the caller reads it after open() returns, so the names have to last until the row ends. I keep a restore closure as a member and run it once from cleanup() through std::exchange. The closure looks the device and channels up again by id, so it only renames what still exists. If any of the three is missing, longNames() reports a fault and returns without renaming anything.

For the column check, I walk the first row's siblings across every column. Each cell must start inside the viewport. A plain column only has to start at least 1 px before the right edge. The CloseColumn must show its whole text: its width must be at least the text's horizontalAdvance, and that much must fit before the right edge. A separate fault fires if the horizontal scroll bar is visible. The wall walk gets the same kind of check for its tour dialog, and the table's own unit test covers the fixed-500 and shared-width layouts. Between them, the behaviour is pinned both in isolation and on the real screens.

For the tab strip, I add tabs titled like the page's own windows until a visible QToolButton child with an arrow type appears, with a limit of 64 tabs. No such button is a fault. Each button found is grabbed and measured with drawnTextContrast, inset by one pixel so the frame does not count. A ratio under 3 means the arrow is effectively invisible. Afterwards I remove the tabs I added, so the picture and text reads that follow see the page as it was.

Two more things change in the row setup. First, the allowElision exemption for DownloadList goes. The download list should now cut a long file name to the room the other columns leave and show it whole as a tooltip, which the download list's unit test pins down. Whether the walk's measure accepts a cut name that has a tip still needs a look. Second, the main window used to be placed again after every page opened. That hid any page that enlarges the window on its own. Now it is placed again only in the "smallest" row, where the page may legitimately ask for more room than the minimum. At every other size the window stays where it was placed before the page opened. The check that follows, that the main window keeps its given size, then sees the growth.

Among the edge cases, the first row may not be valid, and the loop guards on row.isValid(). A style might draw scroll buttons without arrow types; that case reports as "no scroll buttons" and needs review if it appears. Higher DPI rows make the letters wider, which is exactly where the delete column is most likely to be cut.